The Graphic Ephemeris menu (mnGEphem) stays disabled at start-up because it is still counted among the missing forms. Users cannot open the graphic-ephemeris view. The view should be usable, with its menu enabled once the program starts, and the start-up test should expect that.

Today MarkAbsentCommands disables everything in its kAbsent list, and "mnGEphem" is in that list beside "mnFE", "miWeddingPlanner" and others. The start-up test in ProgramStartTest therefore lists mnGEphem among the absent commands and expects it to be disabled. Now that the main window gets the graphic-ephemeris view, mnGEphem should be taken off kAbsent. The view needs its own controls, which BuildControls builds before MarkAbsentCommands runs, plus mouse-move handling over img_ and Bradley profile loading and saving. Removing the entry is simpler than enabling the menu somewhere later, because later code could still treat it as absent.

In the test I move mnGEphem from the absent loop to the present loop beside mnEclipse. The rest stays as it is: mnFE, miWeddingPlanner and miPrintText are still expected disabled, and miCheckUpdates is still expected on once start-up has run. This pins the menu to enabled after start-up.